The device ID provider checks stored keychain bytes for valid UTF-8 by calling ICU directly, through its own private helper. That check should instead use the project's shared platform UTF-8 validation, so this code no longer includes ICU headers itself. Behaviour must stay the same: an item that is missing or holds invalid UTF-8 yields no device ID, and a valid one is returned as a string.

Right now `loadDeviceID` rejects the keychain item with the file-local `isValidUtf8`. That helper runs `u_strFromUTF8` with a null, zero-length buffer only to measure. It counts `U_BUFFER_OVERFLOW_ERROR` or any success as valid, which is easy to misread and is the only reason this file includes `<unicode/ustring.h>`. The platform layer already has `platform::isValidUtf8` in `platform/net/Utf8.h`. Moving to it drops the ICU include and removes a duplicate. It also fits how sibling code is being pointed at shared platform helpers, such as the token signer now using the shared base64url functions.

The item data is a `std::vector<std::uint8_t>`, and I pass it as a char view built from `reinterpret_cast<const char*>(item->data.data())` and `item->data.size()`. The null-item check still happens first, the `errSecItemNotFound` and unhandled-status paths stay as they are, and the string is still built from the raw bytes. Edge cases to keep covered in a test are an empty item, plain ASCII, valid multibyte text, a truncated multibyte sequence and a stray continuation byte. It is worth checking whether the shared helper treats an empty input the way the ICU check did.